When a SOAP call gets back a bare text/html or text/plain answer, the error says only that the Content-Type is invalid. That hides the answer's status and which server sent it, so a server's 500 error page cannot be traced. The message should also carry the reason, the status code and the address.

Today ContentTypeErrorMessage takes only the content type. It returns the fixed text "Received content of invalid Content-Type setting: X - SOAP expects \"text/xml\"". A 500 Internal Server Error page served as TEXT/PLAIN therefore reads the same as a 200 TEXT/PLAIN answer from anywhere. An operator can't tell which server answered or how. StatusErrorMessage already formats the status text, the code and the quoted URL for status failures. So I will add statusText, status and url parameters and append " - " plus that helper's output, instead of building a second format by hand. Every caller that raises the content-type refusal has to pass the answer's reason, code and URL. That probably happens in one place in the transport and still needs a look.

The exception's StatusCode stays 0 in the 200 case the test checks. The transport tests should pin the full text for a 200 "OK" and for a 500 "Internal Server Error", each ending in the peer's quoted Url(). The unit test should cover the function with an explicit URL.